The sync service reads network reachability straight from the desktop, so a test has no way to decide whether the machine counts as online. Waiting while offline and syncing once the network returns therefore go untested. Tests need to set online and offline themselves. Outside tests, the desktop's reachability should still be followed.

Today followReachability loads a QNetworkInformation backend by the Reachability feature and listens to reachabilityChanged. It passes the schedule "online" unless the value is Disconnected. A test can neither stop a backend from loading nor flip reachability, so the path "turned on while offline, wait, then sync at once when back online" cannot be exercised. I am putting reachability behind a small NetworkReachability interface with online() and an onlineChanged signal, and the service keeps a std::unique_ptr to it in m_network. A setNetwork setter, called before startSchedule, lets a test inject a fake. If nothing is injected, followReachability falls back to desktopNetworkReachability(). If that gives nothing, the service does not follow reachability at all, as it does now when no backend loads.

I prefer an injected object over a test-only flag because the service then reads "online" the same way whether the source is real or fake. The "unknown counts as online" rule has to move into the desktop implementation, and that still needs a check. The test should show three things. Turning sync on while offline gives an "Off line: syncing with" status. An item added then plans no sync. Going back online plans one right away, and both items reach the other device.